The diagram can now be fitted to the window from "Opciones > Ajustar el diagrama a la ventana". The script runner still has no command for it, so scripted sessions and tests cannot exercise that option. Add a script command that applies the fit to the canvas size last given.

The script interpreter in TGuion matches each Orden against its command words. It already covers the spinner arrows through Mesa.UpDown1ChangingEx, the canvas size through size W H, the tab, and so on. The workbench now has AjustarDiagrama1Click. That call finds the largest zoom the spinner's steps reach from the present one, up to ZoomAjusteMaximo, at which the whole diagram fits the canvas as last sized, and it puts the drawing back in its standard place. Nothing in the script can call it yet. I add "fit" as a command that takes no argument, guarded by SinArgumento like up and down, which calls Mesa.AjustarDiagrama1Click directly. I also add a line for it to the help text, saying it works for the size last given, because the fit depends on whatever the last size set.

The window's menu handler also moves the spinner's position. The script goes straight to the workbench, so that bookkeeping stays in the GUI. A test should run size followed by fit on terms of several sizes and check the resulting zoom. It should check that a large diagram fits entirely, that a small term stops at ZoomAjusteMaximo, and that the zoom stays on the spinner's 1.2 steps from the starting one.